When I copy or cut a range of subtitles and paste it back with Edit > Paste, the pasted subtitles lose their colours, also in the saved file. Subtitles copied within the program should keep their colours. Text copied in from other programs should paste without colours, as it does now.

Today the clipboard wrapper offers only SetAsText and GetAsText, both plain text through QGuiApplication::clipboard(). The range copy and cut therefore put only text there, and the tags that carry colours are lost on paste. I want the text to carry a private payload beside it. Other programs will still see only the text, and this program can read the tags back. A QMimeData holding the text plus one data entry in a named format does this cleanly. I prefer that to writing the tags into the text, because that text is also what other applications see.

For edge cases: as in SetAsText, an empty value or no qGuiApp leaves the clipboard untouched. GetData returns an empty QByteArray when there is no mime data or the format is missing, so anything placed later by SetAsText or by another program reads as "no data". The cut form and the range code then need to supply the payload. A test should show that the data comes back, that an unknown format reads empty, and that the data is gone after plain text replaces it.